The sandbox launcher manages its file descriptors by hand: every open is paired with a manual close, and each error path has to remember to close what is already open. Several paths that report a setup failure leave descriptors open. The list of close calls is also easy to get wrong whenever the code changes. Descriptor ownership in this file should be automatic, so that every exit path, including a failed setup, releases what it opened. The launcher's observable behaviour, messages and exit codes should stay exactly as they are.

Today every descriptor in this file is a bare int. That covers the board directory in `switch_dir`, the files reached through `open_in_switch` and `open_switch_file`, the loop-control and loop devices in `attach_loop_device`, the socket pair in `start_confined`, and the pidfd and listener in `supervise`. Each one is closed by an explicit `::close`. The trouble is `fail`. It is probably a throw of `SetupError`, since `main` catches that type around setup, and it jumps past whatever close was meant to follow. In `place_board`, `hidden` stays open if the tmpfs mount fails. `switch_folder` callers have the same exposure. `copy_file` and `attach_loop_device` avoid it only through hand-written closes before `fail`. The descriptors in `BlockDevices::held` are plain ints that nothing visibly closes.

I want to use the project's `platform::UniqueFd`, which the test support code is also starting to use, rather than add try/catch blocks or scope guards of my own. With it, ownership rides in the type. `open_in_switch`, `open_switch_file`, `switch_folder` and `attach_loop_device` return it. `BlockDevices::held` becomes a vector of it, and `switch_dir` becomes one too, so the move-assignment in `build_root` closes the old directory and replaces the close-then-assign pair. Where the old code closed early on purpose, I keep that with `reset()`, for example before `fail("copy …")` or before writing the tool settings. That keeps the timing of closes close to what it was instead of leaving everything to scope exit.

A few places need care. `fdopendir` takes over the descriptor only when it succeeds, so I call `release()` after the null check and not before. `write_text` reports the result of `close`, so there I release and close explicitly, because a destructor would discard that result. In `open_switch_file` the failure path must set `errno` after `reset()`, since closing may change it. It still maps a directory to `EISDIR` and anything else, including a failed `fstat` with a zeroed `info`, to `EINVAL`. In the loop-device search, a descriptor whose `LOOP_CONFIGURE` fails is now closed at the end of the iteration rather than by an else branch, and one that succeeds is moved into `loop`.

In `start_confined` I wrap both socket ends right after `socketpair`. The child resets `ours` and ends in `_exit` or `execve`, and neither runs destructors, so the parent's wrappers cannot double-close anything in the child. The child still resets `listener` and `theirs` by hand before `close_range`, so the descriptor set it execs with stays the same. The parent resets `theirs` and lets `ours` go at return. `Confined::listener` stays an int, and `supervise` adopts it into a `UniqueFd`, as it already took responsibility for closing it. `switch_folder("usb")` can now simply drop its result, which closes the descriptor at once.

Outside this file, the header for `UniqueFd` must be reachable from this target's include path and linked if it is not header-only. That still needs a look in the build files. The test harness files are moving to the same wrapper, and to a shared split helper, at the same time, but nothing here depends on those changes.

Tests should pin down unchanged behaviour more than the mechanism. A normal boot through the sandbox should still work. Setup failures, such as a missing board directory, a missing disk image or a non-regular `vswitch.conf`, should still give the same error text and exit status. If the harness can list a confined program's open descriptors, a check that only the expected ones survive into the program would guard against ownership slipping in later edits.